The imports phase reads .NET project files and go.mod by joining their text paths to the repository root. Source files, by contrast, are read through the directories the walk actually found. These extra files should be reached the same way, so every file the analysis reads goes through one consistent route.

Today `run_imports_phase` passes `config.repo_path` to `load_dotnet_projects` and `build_import_tables`. Both call `read_file(join_repo_path(repo_path, path))` on each project or go.mod path. That re-resolves a path string against the filesystem instead of using the file the structure phase located. I'll change both functions to take a `RepoFileReader`. In the phase, that reader looks up the `file:` node, rejects anything that is not a File node, and reads it through a `DirectoryCursor` over `state.sources`, capped at `config.max_file_size`. Any status other than Text yields nullopt, which the existing "unreadable, skip" handling already covers. I'm not having each function open the cursor itself, because taking a reader keeps both functions testable with plain names.

Tests then need two helpers. The first is `files_under(root)`, for unit tests of the loaders. In this file, `World` builds its tables through it. The second is `locate_files`, for tests that create file nodes by hand and then run the imports phase. It registers their directories and names in `state.sources`. Without it, `RecordsProjectAndPackageReferences` would find nothing, so that test must call it before running the phase. It should still pin down the single ProjectReference edge from Web to Core.